When saving an existing communication device fails to write to the store, the panel acts as if it saved and the engineer's edit is lost. The edit should stay pending, and every real failure should show a message, even for codes that have no system text.

Today `SaveCommDevicePanel` calls `writeKey(1)` for a stored device and then sets `reset` regardless of the outcome. That happens both in the serial branch, when the port number matches, and in the plain branch. A failed write therefore resets the panel as though it had saved, `comm->modified` probably clears, and the edit is gone. I'll reorder the branches. A serial port change keeps its own branch and still resets. After that, only a write whose result reports `written` resets. Anything else sets `result = kApplyFailed` and leaves the edit in place. The message is already shown on that path, so nothing else should pop up. An engineer-level test makes the hive read-only, clicks Apply, and checks four things: exactly one box with `kRegError`, the edit still marked modified, the stored value unchanged, and a later `OnSaveDevice` saving cleanly once the hive is writable again.

Since that one message is now the only feedback, `ShowSystemError` has to produce text for every failure code. I'll pin its behaviour with a unit test. Code 0 shows nothing. Code 5 shows "Access is denied." Code 1332, which has no text of its own, falls back to "Error 1332" instead of an empty or missing box.